Each request for an embedded font builds a fresh fallback wrapper. When the framework's ten-face cache drops one, everything it learned about which characters it lacks is lost and found again. Text measured off the message thread also skips the system faces. One wrapper per embedded font file should keep that knowledge, on any thread.

Today typefaceFor resolves the font's name against faces() for the given mapping, falls back to fallbackFile, and immediately creates a system typeface from the chosen data. Callers only ever see a new typeface. The default look wraps each one in a new FallbackTypeface, so the per-character routes and the missing-glyph shape are rebuilt whenever the framework asks again. To let the look cache one wrapper per embedded file, it needs the file itself as a key, before any typeface exists. So I split the choice into fileFor, which returns the matched face's file or the mapping's fallback, and typefaceOf, which builds a typeface from a file. typefaceFor stays as their composition, so existing callers behave as before. File has to leave the anonymous namespace, probably into the header, so the look can key its map on file.data.

The lookups must then be safe from any thread, because the framework measures text wherever it is asked. The look guards its map with a mutex. A test should check that a wrapped face looks up its missing-glyph shape only once across many new characters.